The popup-menu tests say the same thing in long runs of separate checks, so one broken command in the loop over every menu entry scatters several failures. The report then does not show the whole state at once. There is also a gap: only the Exit command is checked for writing the saved "State"; no test says that the other commands leave it unwritten. I want each test to state its observable outcome as a whole, in line with the other test files being tidied the same way. Every menu command should also pin down whether "State" gets written.

Today the popup-menu tests check one fact per line. In EveryCommandFromTheTray, each menu index gets separate EXPECT lines for the meter window's visibility and for rt.ended(). It then checks p.stored("State") equals " 0" only inside an if on kMenuExit. TheProgramGoesOnAroundTheModalMenu, PreferencesWaitTwoTicksOfTmrShow and FromTheMeterAfterTheTooltipHasGone likewise spread facts that belong together over two or three lines. These are facts like the tray tip plus visibility, or ended plus visibility plus the stored state. When one of them is wrong, gtest prints each mismatch on its own line. From that it is hard to see which combination the program actually reached.

I will fold the related facts into one EXPECT_EQ on a std::tuple of actual values against a std::tuple of expected ones. The other test files are moving to the same form, for power readings, shutdown and another-start checks. A failure then prints the whole observed state beside the whole expected one. The other choice would be a small helper struct per test with its own printer. That costs more for a handful of assertions, and the tuple form needs nothing new. The tuples need double parentheses because of the commas inside the macro. String literals compare fine against std::string elements. Unsigned counts like size() need the expected value written as 1u so the element types line up.

The one real strengthening is in EveryCommandFromTheTray. Instead of checking "State" only when Exit is chosen, I will check it for every index. It must be " 0" for Exit and "<missing>" otherwise. "<missing>" is probably what the fixture's stored() reports for an absent key. I still need to confirm that in the fixture before relying on it. This pins down that Toggle, Preferences and Help write no "State" to the store. A command that began saving early would slip past today's tests.

Some orderings matter. In PreferencesWaitTwoTicksOfTmrShow, the check at 199 ms pairs tmrShow.enabled() with options().find() against true and nullptr. The nullptr expectation has to compare with the pointer type find() returns. It should, since the existing check already compares the two with EXPECT_EQ. The one-more-millisecond step after it stays as it is.

In the broken-help case of TheProgramGoesOnAroundTheModalMenu, I will move the count of "Help(" calls after the Toggle click. Then it can share one tuple with the hidden meter. This only holds if Toggle adds no "Help(" call. That seems right, since Toggle just hides the meter, but the count now proves it too. The point of that case is unchanged: a failing help call must not stop the next command from working. For the endSession answer, the tuple also keeps the saved " 1". This shows the state is saved as it was when the session ended inside the modal menu, before the toggle could take effect.

No production code changes. The tests should still pin down what they do now, as a whole. Each menu command shows the captions and makes the expected visible calls. The window visibility, the ended flag and the stored state match per command. tmrShow is enabled only for Preferences. The tooltip is gone while the menu is up, and exactly one menu shows from the meter. Left-button releases open none.